The run's closing figures (count of codes, fewest and most moves, average) are checked for only one case today: a full 4-field, 6-symbol run whose expected line is written out by hand. Nothing confirms that the figures agree with the rows the list actually shows for other spaces, other strategies, or when a run is halted with STOP partway. A summary that counts something other than the listed rows after a STOP, or rounds the average differently, would go unnoticed. The figures should be checked against the listed rows for several spaces, every strategy, and after both a full run and a STOP.

The fixture already reads the closing figures as one string through `zahlen()` and can read any row through `zeile(i)`. Column 0 holds the code and column 1 the number of moves. The only existing check compares `zahlen()` with a fixed literal for one full run. Adding more literals would not scale across spaces and strategies, and it would be impossible after a STOP at an arbitrary point, because the number of listed rows is not known in advance. So I will compute the expected line from the list model itself and compare it with `zahlen()`. That makes the invariant explicit: whatever is listed is what is summarised.

The helper walks every row, sums the moves and tracks the minimum and maximum. It then forms the average in tenths using integer arithmetic, so that a tie at the half rounds to even with no floating-point doubt. It formats the result in the "START Ende n min max avg" shape, with `QString::number` on the tenths divided by ten. I believe the program rounds the average half to even, but I still need to check how it formats it, since any mismatch in rounding or trailing zeros will show up here. The window is opened with `QLocale::c()` so the decimal point is a dot. The minimum starts at 99, which no move count should reach. Dividing by the row count requires at least one row. The stop target `bis` is at least 1 and is drawn from the row count of a full run, so a stopped run always has rows.

The test loops over 4x6, 5x5 and 4x8 and strategies "0" to "4". For each it does a full `lauf` and compares, then reruns with a predicate that waits until the list holds `bis` rows. It clicks `cmdStart` to stop, waits until `Läuft()` is false, and compares again. More rows than `bis` may be listed before the stop takes effect, but that is harmless because the expectation uses the rows actually present. A fixed `std::mt19937` seed keeps the stop points reproducible, and the message on each failure names the space and the strategy, and after a STOP also the stop point.